Some classes in the common library, such as StdoutLogFormat, SignalWaiter, CommandLine and SystemClock, do not follow the project's convention of a T prefix on class names, while TLogEntry and others do. Bring them in line so names read consistently everywhere they are used.

Today StdoutLogFormat reads JOURNAL_STREAM in its constructor, uses IsJournalStream on STDOUT_FILENO to decide whether stdout is the journal, and its call operator returns either JournalLine or FormatLogLine for an entry. Nothing about that behaviour needs to change. The only problem is the name, which breaks the T-prefix convention the rest of the code follows (TLogEntry, TBrivantaServer, TClientLog). I rename the class to TStdoutLogFormat in the header and in this source file, covering both the constructor and operator(). I leave free functions such as IsJournalStream, JournalLine and FormatLogLine alone because the prefix applies only to types.

This is one part of a wider rename: TCommandLine, TSystemClock, TEngineHost, TSignalWaiter, TWaveDirection, TClientEnvironment, TNullClientLink, TSettingsProblem, TVirtualClock and TEventLog. Every user has to be updated at the same time, including the server and client mains where they build the stdout sink lambdas, and the tests. I will search the whole project for any remaining old names. No new test is needed. I will run the build and the existing tests to confirm that behaviour is unchanged.